The hex digest test that compares our output against system tools probably fails to build on some compilers when warnings are treated as errors, because of how it forms its temp directory name and per-length file names. It should build cleanly without changing what the test does.

The test builds names by adding a string literal to a temporary from std::to_string: the temp directory "vornex_hex_digest_" plus the pid, and the map keys "len" plus each length from 0 to 200. That form goes through the operator+ overload taking a const char* and an rvalue string, which inserts at the front of the temporary. Some GCC versions, once optimised, probably report a false overlap (-Wrestrict style) warning there, and under -Werror that stops the build. I'd rather not add a pragma or relax the flag for the whole file, since that hides real warnings too.

My fix is to build a std::string from the literal first and append the number with +=. This keeps the work on a plain append, avoids the prepend path, and gives the same text. The directory and key names stay exactly the same, so the sizes, the "large" entry and the comparisons with the system tools do not change. I should probably search the project for other literal-plus-to_string uses that could set off the same warning. No new test is needed. The existing test just has to compile cleanly and still pass.